Two problems with the SQLite connection class need fixing. When a crash leaves write-ahead log files beside a database and the startup code copies a fresh seed file into that place, SQLite can replay the stale log onto the new file. Separately, nothing stops a worker thread from reusing another thread's connection. The first should be cleaned up, and the second should be caught in development builds.

At present, DbSQLite::open stores the handle in m_db under m_handleMutex and keeps no record of which thread opened it. Close, SQLExecute, SQLSelect, Prepare, LastInsertRowID and TakeErrorState all run on whatever thread calls them. Interrupt is meant to be called from another thread, and the mutex exists for that case. I'll record std::this_thread::get_id() in open. I'll add a private checkThread() that Q_ASSERT_Xs the caller is that thread whenever m_db is set, and call it at the top of those methods. Interrupt stays unchecked. A closed connection passes the check, so a default-constructed or closed object can be touched from anywhere. I'm using an assert rather than a runtime refusal because misuse is a programming error, and release builds shouldn't pay for the check. The header comment should state the rule: one thread per connection, and a worker opens its own.

For the stale log, I'll add a static RemoveWriteAheadLog that deletes the "-wal" and "-shm" files for a path. It is static because no connection may hold the file open when it runs. The startup copy should call it just before copying a seed to a destination that doesn't exist. Deleting files that aren't there is harmless.